The fast operators and the evaluator's operator step each keep their own copy of the inline number arithmetic and comparisons, and the copies cover different cases. In the fast operators, an integer! mixed with a float! (say 1 + 1.5) skips the inline path and goes through the full action call, and comparisons are inline only when both operands are integers. I want one set of inline number rules that both places use, so they cannot drift apart and mixed or float operands get answered without the action call. Results must stay exactly as before, including overflow to float! and errors still raised by the action.

Today `math_inline` handles two integers (add, subtract and multiply with overflow checks that fall back to a float! result, plus or, and, xor) and two floats (add, subtract, multiply only). Everything else returns false, so the caller makes the generic action call. `compare_inline` only answers for two integers. The walker has its own `int_math_raw` and `int_compare_raw` tables keyed by bare codes, 0 to 7 for math and 0 to 6 for comparisons. That is a second definition of the same semantics, and it already differs: it handles remainder there with its own zero and INT32_MIN / -1 guards. The tests also mark integer+float as a generic path, which costs a frame for a common mixed case.

I am putting the number rules in one header, number_infix.h. It has `number_math_inline` and `number_compare_inline`, and both write the result over the left cell in place, the form the walker's step wants (one store, no temporary). The fast operators then become thin adapters. `math_inline` copies the left operand into `out` and runs the shared function on it. `compare_inline` does the same on a local cell and reads the boolean back with `logic_get`. I considered the other way round, having the walker call `math_inline` with separate in/out cells, but the in-place shape is the one on the hot path, so the adapters go on the fast-operator side. One thing still needs a look. When the shared function declines, `out` already holds a copy of the left operand rather than being untouched, so I must confirm that no caller of `math_inline` reads `out` after a false return.

The edge cases have to come through unchanged. Integer add, subtract and multiply overflow must still produce the float! value computed in doubles. A zero divisor and other error cases must decline so the action raises them inside its frame. Percent and char operands must still decline. Mixed integer/float arithmetic must give the same float the action gives. In the walker, `infix_code` now sends divide (`MATH_DIVIDE`) and comparisons offset by 16 through `number_op_inline`. `eval_infix_generic` needs its single code parameter, and integer divide must be kept out of the integer-only fast path there.

The tests should keep the existing inline table, with the two mixed integer/float rows still giving 2.5 and 0.5 but no longer labelled as generic paths. Percent and char rows stay on the generic path. The top-cell test should keep checking that a float plus an integer replaces the left cell and leaves the stack balanced. Adding float and mixed-operand comparison rows would pin down the widened `compare_inline`.